In the embedded Edge browser, pressing F10 without Alt is treated as an Alt shortcut. WebView2 reports F10 as a system key, so the Alt modifier gets added and the wrong shortcut or host-window handling fires. Alt should be considered held only when it really is.

In HandleAcceleratorKeyPressed I start from HeldModifiers() and then OR in smAlt under two conditions. One is when the event kind is COREWEBVIEW2_KEY_EVENT_KIND_SYSTEM_KEY_DOWN. The other is when the physical key status says IsMenuKeyDown. The first condition assumes every system key comes with Alt, and that is wrong. Windows sends F10 alone as a system key, so plain F10 reaches TakeShortcut and PassKeyToHostWindow as Alt+F10.

The fix is to drop the event-kind check and trust only status.IsMenuKeyDown, which reflects Alt as this key's own event saw it. I could special-case F10 instead, but the status field already answers the real question directly. If get_PhysicalKeyStatus fails, haveStatus is false, and Alt then comes only from HeldModifiers(). That is an acceptable fallback. A test should pin down three cases: plain F10 yields modifiers without smAlt, Alt+F10 and other Alt chords still carry smAlt, and the WasKeyDown repeat flag is still passed through unchanged.